Two failures reach the user with no useful message. A port name that opens but is not a serial device, such as /dev/null or a folder, gets no reason, so the user cannot tell what went wrong. An Add entry whose instance or attribute is above 65535 is not reported as illegal input, even though only 16 bits of each go on the wire. Both cases should show a message that says what is wrong.

In this file, the text lookup maps PortOpenError::NoPermission, InUse and NoSuchDevice to message numbers, and any other outcome gets NoText. The serial-port side is gaining a NotSerialDevice reason, for a name that opens but is not a terminal and for the errnos EISDIR and ENOTTY. Unless I map it here, the new reason falls through to no text. So I add a constant for message 149 and map NotSerialDevice to it. The entry for 149 in the string table still needs a check. The new OpenFailureReason case says "Not a serial device."

AppDataObjectAddOutcome also gains OutOfRange, for an instance or attribute above 65535. I map it to the existing TextIllegalInputData rather than a new text. An oversized number is illegal input just as malformed data is, and it can reuse the message the user already sees for bad data. Tests should pin 65535/65535 as accepted, 65537 and 65536 as OutOfRange, and /dev/null and /tmp as NotSerialDevice.